Sending a queued e-mail file currently needs the entire application core. The send routine reads the SMTP settings itself, unscrambles the password, looks up the return and notification addresses, changes the core's time-out flag and bumps the batch counters. As a result, the networking code cannot be built or tested without the full application. We want the mail sender to work from plain values: server details, addresses and a network waiter. The notification side should keep doing the settings lookups and the counting. Callers also need to tell "nothing to send" apart from "sent fine".

Right now `SendEmail` takes an `AppCore&` and does several jobs. It writes the log line through `app.Log()` and pulls the server, user name and return address from `app.Settings()`. It calls `UnscramblePassword` and picks the To address from the settings or from the `CPublisherMailboxes` the caller passes in. It saves `app.timeout_fixed`, forces it to true and registers the group through `&AppCore::RegisterSmtpGroup`. According to its header comment it also counts the batch as succeeded or failed. All of this ties the net layer to `app/AppCore.h` and `PasswordScramble.h`. The mailboxes struct was already an early step toward keeping rules code out, and I want to finish that step.

The natural cut is to split inputs from side effects. The server values become one plain struct, built by the caller, which already holds the unscrambled password and the mailer name. Every address a recipient kind can map to goes into a second struct, so the return address and the joined notify list join the activity and support mailboxes. The only remaining dependency is the `INetWaiter`, which provides logging, the shared flow log and the group wait by `GroupKind::kSmtp`. Another option is to keep passing the core behind a narrower interface, but then settings reads would still happen inside the network code. Plain values keep the sender easy to drive in isolation.

The return value is a real problem. A missing or empty file, or an unfinished "To: "/"Cc: " header line, currently returns "". That looks exactly like a successful send. Once counting moves to the caller, it needs to know whether anything was sent at all. So the function should return an optional string: nothing for "no message", otherwise the error text, which is empty on success. The int recipient kind with its `default: return ""` branch becomes a scoped enum with no fallback. That removes the out-of-range branch entirely. A file's own "To: " line must still override the chosen recipient.

The notification layer then takes over the moved work. It builds the server and address values from the settings and the rules. It saves the time-out-fixed state, sets it to true around the call and restores it afterwards, which keeps today's rule that an outer fixed time-out stays fixed. It increments `CountEmailBatchFailed` or `CountEmailBatchSucceeded` only when a message was actually attempted. Callers that use the old kinds or the old mailbox function need to switch over, and they probably include the queue header now.

Tests should go through the new notification-side entry point. A queued file sent to the notify addresses should arrive with empty error text, with the envelope headers intact and the dots restored. A wrong password should still yield `kSmtpProtocolMessage` and deliver no data. It would also help to pin down that an empty file leaves both counters untouched and that the time-out flag ends up as it started.